When an output file cannot be written completely, because a file size limit ("ulimit -f" or a quota) is hit or the disk is full, the program either dies from a signal and leaves half-written files, or prints only a vague line saying that an output file could not be written completely. That line names no file and gives no reason. The exit status also does not show that results were lost. What is wanted: each file that lost data is named, together with the system's reason, the run exits with a failure status, and a statistics summary that cannot be written whole is taken back out of its file.

Today each unit in the unit layer only knows pass or fail. FileUnit sets failed_ when a pwrite or write returns an error or zero, or when ftruncate fails before a write cuts the file, and returns Error when close fails on a writable file. StreamUnit returns Error when the stream goes bad. None of these paths keeps errno. So UnitTable::close_all can only fold everything into one bool, and the launcher can only print a generic message. The statistics writer has the same problem: it calls file_fail with an empty reason. Callers have nothing to say because the information is thrown away at the moment of failure.

So I want to capture the errno right where the data is lost. I plan a note_failure(int) on Unit. It records the first error on the unit, so the root cause is not overwritten by a later close error. It also stores the file name and error in a file-level last-failure record. The write loop gets the same call. A zero-byte write has no errno, so it is treated as ENOSPC. StreamUnit reports EIO because an iostream gives no errno. The ftruncate and close paths get the call too. The alternative would be to change IoStatus into a richer type. That would ripple through every caller, while a side record plus a public IoFailure struct (file, error) keeps the current signatures.

close_all gains an optional vector pointer. Each unit whose close is not Ok adds its name and its first error. The old close_all_units() passes nullptr, so existing callers keep working. io_failure_text turns an error number into words. EFBIG, ENOSPC and EDQUOT get wording of their own, anything else uses strerror, and 0 becomes "write failed". A no-argument form reads the last-failure record. Callers that only hold an IoStatus, such as the statistics writer after close_unit, can still give a reason that way.

For the summary to be taken back out, the statistics code needs to know where the run records end before it writes. So I want unit_position returning pos_ on a seekable FileUnit and -1 otherwise. Pipes, streams and units that are not open all give -1. The header should say that the offset counts what was written, whether it reached the file or not. The cutting code must skip a negative size and must only shrink a file, never grow it.

Elsewhere, the launcher must ignore SIGXFSZ. Otherwise a write past a file size limit kills the process before any of this runs, and the write has to fail with EFBIG instead. FlushAndCloseAll collects the failures, reports each file by name, and sets gWriteFailed, so ExitCode returns 2. If close_all reports failure but the list is empty, it falls back to the last recorded failure with no file name. The statistics path also has to deal with a merged file that still sits under a temporary name.

Tests should check four things. With a small RLIMIT_FSIZE and SIGXFSZ ignored, writing a large file fails, the message names the file and says "file size limit exceeded", and the exit code is 2. A unit that fails twice keeps its first errno. unit_position is -1 on an attached stream and tracks bytes on a regular file. A summary that fails partway leaves the file cut back to exactly the size of the records.